The twip-to-pixel ratio of 15 is defined separately in several places. It appears in the MDI wizard, the control and page code, the grid layout constants, and as a bare literal in screenSizeTwips. These copies could drift apart and give inconsistent geometry. All twip/pixel conversions should rely on one shared value.

In this file, an anonymous-namespace constant kTwipsPerPixel of 15 feeds toTwips and the division in MDIWizard::centerPage. centerPage gets the screen size from platform::screenSizeTwips, and that function multiplies by a literal 15 of its own. The centering math only works because the two numbers happen to match. The control code, the page setup and the grid layout namespace each keep yet another copy. I want one definition in the platform layer, in a small header that every user includes. I'll drop the local constant here and qualify the uses as platform::kTwipsPerPixel, since this code sits in the shell namespace.

The other option, keeping each local constant but pointing it at a shared value, would still leave one name per file and invite drift, so I won't do that. Behavior should not change: the value stays 15, and the conversions keep their existing forms. toTwips is an integer multiply, centerPage does a rounded division of the QPoint, and setTwips keeps its rounded divide. A test should pin that toTwips and setTwips round-trip to the same values as before, and that a centered page lands at the same pixel position.